The benchmark file measures single showdown and fold scans on a river, but there is no measurement of what happens when several terminals on the same river board are valued together, each against its own opponent reach. The solver is gaining a way to group up to four such jobs into one pass. Without a benchmark that puts four single calls next to one grouped call, we cannot tell whether grouping actually pays off. The benchmark should cover showdowns with and without rake, folds alone, and showdowns with their fold values alongside.

The file already builds a fixture per rake setting. It collects the nodes of each kind into lists such as `f.nodes[kRiverShowdown]` and times single calls like `BM_CallAndFold`. Those benchmarks value one terminal at a time. The scan header now declares `kScanBatch` (four), `scan_showdown_batch` and `scan_showdown_and_fold_batch`, and the payoff code groups river jobs by board and payoff form through `river_batch_values`. Its flush routine also calls `scan_fold_batch`. I need numbers showing that one batched scan over a board beats four single scans over that same board with four different reaches.

I'll add two benchmarks. `BM_FourShowdowns` takes arguments for batched and rake. `BM_FourFolds` takes batched and showdown, and always runs on the raked fixture, since the fold and pair jobs are where rake-shaped payoffs meet the fold factor. Both gather the distinct `ShowdownScan` pointers from the river showdown nodes via `cc.runout_showdown(n.turn, n.river).scan`. They skip a pointer only when it repeats the previous one, so consecutive nodes on one runout collapse but a runout that reappears later may be listed again. That is fine for cycling. Each iteration picks one scan, flips the seat with `i & 1`, and reads the other seat's reach. This way both seat sizes are exercised, as in a real solve.

Each lane has its own random reach. About a third of the entries are zero, so the scans see realistic sparsity, and the seeds are fixed (11 and 12) so runs stay comparable. The payoffs come from four pots: 180, 370, 740 and 2000. With rake, the cut is the smaller of 3 and five percent of the pot. Win is half the pot minus the cut, lose is minus half the pot, and tie is minus half the cut, all divided by `cc.pair_weight()`. The fold factor is minus a quarter of the pot over the pair weight. I compute the payoffs by hand instead of through the solver's payoff helpers so the bench depends only on the scan interface. The numbers only need to be plausible, not identical to what the game would produce.

The unraked case matters in its own right. With no cut, lose equals minus win and tie is zero, so every lane takes the even formula the header describes. The raked case goes through the general path, with `with_tie` set to true. Comparing `{0,0}` against `{1,0}` and `{0,1}` against `{1,1}` shows whether the batch keeps its advantage on both paths. In `BM_FourFolds` there are four configurations. Fold alone is four `scan_fold` calls versus one `scan_fold_batch`. With the showdown, it is four `scan_showdown_and_fold` calls versus one `scan_showdown_and_fold_batch`. Those are the two job kinds, besides plain showdowns, that `river_batch_values` groups.

I need `<algorithm>` for `std::min` and the scan header for the batch entry points and `kScanBatch`. The output buffers are sized `hand_count(s)` per seat, and reach is sized per seat so that `rp[1 - s]` matches the opponent count. `benchmark::DoNotOptimize` on the first lane's output keeps the work observable. I also want the arrays indexed `[seat][lane]`, so that `.data()` gives exactly the `const float* const*` and `float* const*` shapes the batch functions take.

Correctness is not this file's job. The new payoff test already checks that every batched lane matches a single scan bit for bit, and that lanes past the count are left untouched. The benchmark only has to call both forms with equivalent inputs, so the timings compare like with like.